The bulk-printing benchmark prints only 100 invoices, too few to show how bulk PDF output holds up at realistic volume. It also prints a bare ratio against plain QPdfWriter/QPainter with no target. Raise it to 1,000 invoices and report whether the bulk path stays within 1.5 times the bare painter.

Today the benchmark stores kInvoices = 100 invoices of 10 lines each. It reads their snapshots before any timing, then times BM_BulkPagesToPdf against BM_BarePainterPagesToPdf, one PDF file per invoice on both sides. runWithRatios gets only the pair of names, so the output is a bare ratio with no verdict. At 100 invoices, fixed per-run costs probably weigh too much, and a regression could slip by unnoticed because nothing says what the ratio should be.

I am raising kInvoices to 1000 and updating the header comment to match. I am also giving the pair an aim of 1.5, now that the shared support header takes a Comparison with an optional aim and prints "met" or "NOT MET". That header also gives the median across repetitions, which fits a heavier run. Setup stays outside the timing because invoices() is called before runWithRatios. Still to check: whether runWithRatios accepts the three-value form directly, and whether the invoice store takes noticeably longer to fill at ten times the size. A run should show the ratio line carrying the aim verdict.